When a fax has already gone to the site and no answer comes back, the program reports a plain failure. This happens when the connection drops during the submission, when the site only sends redirects, when the wait runs out, when the page process dies mid-submission, or when a scripted send is stopped by a signal. A user who sees "failed" sends the fax again, and the recipient can get it twice. These cases should instead say why, then say the fax was perhaps sent.

Failure boxes should use the error icon, not the information one, and their wording should also appear at the end of the log. Tests should pin all of this down.

Today every failure that is neither a login problem nor the final "Erreur lors de l'envoi du fax..." line is checked as Report::MessageBox in verifyFailure. There must be exactly one message matching the pattern, no LoginFailed line, and the log's last line must be the line before the failure, usually Sending. That treats two very different situations the same way. In the first, the site never saw the document: a fault on the login page or the fax form, or an HTTP 500 on submission. In the second, the document left and nothing conclusive came back. The "submit: cut" row even expects one record on the site, and pageProcessDeath's slow-submission row does too. Yet the user is told the send failed, and the natural reaction is to send again.

So I am adding a fourth kind of report to the test's Report enum, Uncertain. In the log it shows as three lines at the end: the line before (Sending), then a line giving the reason, which the pattern must match once its three-character prefix is dropped, then the Uncertain line itself. The box must hold exactly the Uncertain text without that prefix, and it must be an error box. I rely on window.failureMessages to check the icon. The fixture probably records only messages shown with the error icon. I compare its tail to the messages the run collected, and that is why verifyFailure now takes the WindowFixture and every caller passes its window.

I am keeping the split honest. An HTTP 500 on submission is the site's own answer that it did not take the fax, so that row stays a plain box. "cut@submit", "redirect-loop@submit" and "hang@submit" become uncertain, along with uploadPastItsTimeIsAbandoned and the killed slow submission. Redirects alone are an answer of sorts, but they say nothing about whether the fax was kept. A simpler choice would be to add "perhaps sent" to the existing box text. But that would blur the reason together with the verdict, and the reason would no longer stand alone as its own log line. Keeping the reason and the verdict as separate lines lets the log read cleanly, and lets the test check each part exactly.

The ordinary box changes too. It must now be an error box, and its words must be the log's last line with an "err" prefix. The line before, lineBefore, moves one step up, so lines.size() must be at least two before I index. For the uncertain case it must be at least three. Without these guards, a short log would crash the test instead of failing it with a message.

The scripted send needs the same rule. A SIGTERM or SIGINT that arrives after the site has recorded the fax must end with the uncertain line, not "Envoi interrompu." The exit codes stay 143 and 130. A stop during the fax form keeps the interrupted line and leaves no record. That test moves from a hang at submission to either "hang@faxform" or "late@submit" with a long slow delay. It also waits for the site's record before sending the signal, so that "after the document went" is true and not a race.

What the tests should pin down: which cases are uncertain and which are plain failures; the exact order of the last log lines; the error icon on both kinds of box; that the uncertain box carries only the verdict; and the site's record count, so that "perhaps sent" is only ever claimed when the document really left. The program side has to produce all of this, and the Uncertain text the tests compare against still needs to be agreed with whatever they share.